Controls can only sit directly on a top-level window today, so there is no way to group them inside a sub-area that can be laid out, shown or hidden as a unit. We want a plain container control that other controls can use as their parent. Hiding it should hide its contents, clicks on nested buttons should still reach the top-level window's handler, and destroying the window should tear everything down.

The ControlClass enum currently offers Static, Edit, Button and Progress, and none of them can hold children. In the GTK backend a top-level window probably uses a GtkFixed to place its controls, and a control parented to another control has nowhere to go. I'll add a Host class. In the GTK backend it becomes a gtk_fixed_new() widget that is stored both as the node's widget and as its fixed, so child creation can place controls inside it the same way it does for windows. It is a new control class and not a separate window type, so createControl, styling and sensitivity handling keep working unchanged. The headless backend and any other backends need a matching case, and I still need to check those.

The test needs to pin down several behaviours. A button can be created with the host as its parent. The button's visibility follows the host's visibility. A click on the nested button still delivers its command, with the button's handle, to the top-level window's proc and not to the host. Destroying the top-level window also destroys the grandchild.